The field table stores alpha_rest, f and beta as a triple for every channel and every entry. That repeats f and beta, which are identical in all channels, once per channel, so memory grows needlessly with the channel count. Store the shared values once without changing any coefficient values or integration results.

Today FieldSource::coefficients hands back a pointer into a contiguous {alpha_rest, f, beta} triple, and FieldTable keeps coef_ laid out per channel, per entry, three doubles each. Only alpha_rest depends on the channel (through l and kappa). f and -(fp/f) depend on the entry alone, so they are copied once for every channel. I want to split the storage into rest_ per channel and entry, and f_beta_ stored once per entry. Once the three values no longer sit next to each other, a returned pointer cannot describe them. So the virtual turns into a bool that fills a caller's c[3] array, and the default returns false in place of nullptr.

alphabeta needs to declare a local array and test the bool. integrate reads rest[at] along with the f_beta_ pair. The lane version probably needs the same treatment, and I still need to check it. Other overriders of coefficients, if any exist, must also change signature. derivs_from can take c1 and c2 as plain doubles, since those are shared across lanes. A test should check that alphabeta and both integrations give results identical to the per-channel values for several channels. It should also check that a rejected ii, ich or radius still returns false.